When an overlay is mounted with its lower, upper or work folders given as relative paths, the kernel reports them that way. Today the mount rules skip those folders without a word. If no absolute folder remains, the overlay counts as plain, so a target on it is not refused even when protected files may lie underneath. A target on such an overlay should be refused, because nothing tells what lies below it.

Right now, for an overlay mount, the shape builder walks `overlayFolders(m.superOptions)`. It keeps only folders that start with '/', stat successfully and are directories. Any folder written relative to where the overlay was mounted from is dropped. If none survive, the kind becomes `Shape::Plain`, and the check over protected files returns false for Plain. So an overlay whose upperdir is a relative "upper" holding a guarded disk image lets a target through. The existing comment covers folders that exist but cannot be looked at from here, such as container layers in another namespace. Those are absolute and still count. A relative name is different: I cannot resolve it at all, because nothing tells where the overlay was mounted from.

I will add a `Shape::Unknown` kind that the protected check answers with true. The overlay branch returns it as soon as any folder is not absolute, even if other folders are absolute. Dropping only the relative folder and following the rest would still miss whatever the relative one holds. The test should cover three cases. All folders relative must be refused. A mix of absolute and relative, like "s/lower:low2", must also be refused. All absolute, with a protected file under the upper folder, must not be refused when no file is being read. Any other switch over the shape kind probably needs a look for the new value.